Measuring stroke thickness walks the runs below every top column by column, and each row step counts ink pixels in a 64-bit word of the work image. That count always goes through the portable software population count, even on processors that have a population-count instruction. The whole program is not built for that instruction, so it never reaches this hot loop. The walk should use the hardware instruction when the running processor has it and keep the portable path otherwise. Results must stay exactly the same either way, and only the speed should change.

Today `MeasureRow` calls `MeasureByte` for every active map byte. `MeasureByte` walks down from row r, and on each step it memcpys eight work-image bytes into a word, masks the word with `kColumnByteMasks[active]`, and adds `WordInk` of the result to the ink total. It then drops from `active` the columns whose transition bit is set in the next map byte. `WordInk` is the portable count. The project probably already has `WordInkByInstruction`, `OSTREL_POPCOUNT_TARGET`, `OSTREL_POPCOUNT_INSTRUCTION` and `HasPopCountInstruction` elsewhere, and I still need to confirm their exact definitions. Calling `WordInkByInstruction` from inside the present loop does not help. A target-attributed function cannot be inlined into a caller compiled without that target, so every row would pay a call and the instruction would never sit in the loop.

So the loop itself has to be compiled once per instruction set. I turn the body into a template, `MeasureByteWith`, that takes a callable for the word count, and I force it inline with an always_inline macro under GNU compilers. Each caller then gets its own copy, compiled with that caller's target flags. `MeasureByte` keeps its signature and passes a lambda around `WordInk`. A new `MeasureByteByInstruction`, marked with `OSTREL_POPCOUNT_TARGET`, passes a lambda that calls `WordInkByInstruction`. That lambda carries the target attribute too, so it inlines into the targeted function. The alternative is a function pointer chosen once at startup. I reject it because an indirect call per row is exactly the cost I am trying to remove. I also reject duplicating the loop by hand, because two copies of this walk could drift apart.

Dispatch happens per byte in `MeasureRow`: inside the `OSTREL_POPCOUNT_INSTRUCTION` guard, if `HasPopCountInstruction()` is true it calls the instruction variant and continues, otherwise it falls through to `MeasureByte`. This check runs once per byte and not once per row step, so it should be cheap as long as `HasPopCountInstruction` caches its answer. I need to check that it does. When the macro is undefined, for example on non-x86 targets or compilers without target attributes, the code compiles to exactly what it does now. Without `__GNUC__` the macro is just `inline`. That still works, and it only loses the guarantee.

The edge cases are about equivalence rather than new behaviour. The walk, the thickness accounting through `InkPixels(active)`, and the termination are shared text, so only the count can differ. The two counts must agree on every 64-bit value, including zero and all ones. The lambda's attribute placement after the parameter list is a GNU extension, so I have to make sure it compiles with both GCC and Clang.

A test should run both paths over the same images and require identical thickness and ink sums. It should cover runs that reach the image bottom, single-column active masks, and full 0xFF bytes. A direct check that `WordInk` equals `WordInkByInstruction` over edge words and random words would also pin the contract, guarded so it runs only where the processor has the instruction.